When a recording never stops, for example after a crash, its part files stay in the recordings folder and never become a take with a project file. At startup those parts should be turned into takes, each of which can be edited like a normal recording.

This file encodes engine values for host replies. It already has recordingResult, which builds a map with path, durationMs, width and height. There is nothing yet for the new recoverParts reply, which returns a list of recovered takes. Each take is a recording result plus partDurationsMs, the length of each joined part in order. The recorder needs those part lengths to build segments and pause points. I reuse recordingResult through asMap rather than writing the four fields a second time, add a partDurationsMs list of integers, and collect the maps into a list. That keeps the encoding matching the decoder's recordingFromReply, which reads the same fields.

The header also has to declare recoveredTakes. An empty takes vector should give an empty list. Tests should pin down that the capture channel decodes this shape into RecoveredTake values. They should also check that part lengths such as 4000, 3000 and 2000 turn into segment starts at 4000 and 7000, and that an existing project file is left alone.